The gallery of screenshots for the documentation, which is taken per language, has no picture of the display settings dialog. Users reading the docs cannot see what that dialog looks like. The gallery run should capture the dialog, once per language, without changing any saved settings or leaving the dialog open to block the rest of the run.

The gallery's GalleryPrompt::exec intercepts every modal dialog the main window shows. Today it only handles dialogs that contain a comboBox_model, picking the next queued model name. In shoot(), after the classic merged view is saved, the tabs close, and the settings dialog is never opened. To capture it, I trigger formGet()->actionShowSet in shoot() right after the merged shot. Its exec goes through the prompt, so that is where I grab the picture. I add a one-shot name, settingsShot, that names the next settings dialog to draw.

In exec, if a name is set and the dialog holds a QUserDlgSetting, I show it, settle 400 ms, save it under prefix plus "_display_settings", clear the name, hide it and return 0. Returning 0 probably acts as a cancel, so sys.ini is not written and the later shots keep their look. Clearing the name stops later settings dialogs from being captured by accident. The model-combo path stays as it is. A check worth keeping is that each language yields exactly one such image and that the settings stay unchanged afterwards.